Wrenpad now takes in and cleans up the processes a build or run leaves behind. The text editor opened from the Tools menu "open note" item is started detached, so it could be mistaken for such a leftover and ended. The editor must keep running as Wrenpad's own.

Right now Menu_openNote_Click asks Launcher::textEditor for a program. If that is empty it does nothing; otherwise it calls QProcess::startDetached with no arguments and ignores both the result and the pid. A detached start leaves the editor without its launching parent, so it gets reparented. Since Wrenpad adopts orphans, the editor probably ends up under Wrenpad. Nothing then tells it apart from a run's stray child, and a later orphan sweep could take it.

The fix is to ask startDetached for the pid and register it with ProcessTree::own, the same call the build script and gdb use. I do this only when the start reports success, so a failed start never registers a pid of 0. Matching on the editor's name would be fragile, and starting it attached would tie its life to Wrenpad, which is why I register the pid instead. The file needs the processtree include. A test should pin down that an editor opened this way is still alive after orphans are reaped.